The duplicate-finder code (the window, its cache, the search and stream-facts headers, the search code and the test-sound helper) does not follow the project's formatting style. Enums are packed onto a couple of lines, small functions sit on one line, lambdas and conditional expressions wrap in irregular ways, and trailing comments are aligned by hand. Running the formatter over these files produces noisy diffs unrelated to any real change, which makes later review harder. The files should be brought into line with the house style, with no change in behaviour.

The duplicates window has a `Column` enum packed onto two lines, a destructor that calls `stopSearch()` written on a single line, and a `setHeaderLabels` call that breaks before `folderHeader()` even though it would fit on the line above. The progress callback in `startSearch` passes an inline lambda to `QMetaObject::invokeMethod` with `this` and `Qt::QueuedConnection` around it on the same lines. The bitrate text in `showOutcome` breaks the chained `.arg()` calls in the middle of a ternary, which makes it hard to see which branch applies. None of this is wrong, but it is not what the formatter produces. The other duplicates files have the same kind of drift.

The cause is plain: this code was written and edited by hand and does not match the formatter's output. Every time someone formats a file they touch, unrelated hunks appear in it. I would rather absorb all of that in one pass that changes formatting only, so later changes to the duplicate finder show only what they actually do.

I am running the project's formatter over the whole set of files rather than fixing the worst places by hand. Hand edits would drift again, while the formatter's output is what later edits will be checked against. That means accepting its choices even where the old layout read well. The hand-aligned trailing comments on the `StreamFacts` and `SearchOutcome` fields, for example, get realigned into groups, and `encoderRank` has its `case 2: case 1:` split onto separate lines. In the search code, the worker lambda passed to `runParallel` moves onto its own indented block, which re-indents that whole body. The namespace close in the search header gains a `// namespace vireo` comment. The test-sound helper's `kMelodies` table is realigned and its `runTool` argument lists are rewrapped.

What needs care is making sure no token changes, only whitespace and layout, plus that one comment. The `Column` enumerators must stay in the same order with `ColumnCount` last, because `setColumnCount(ColumnCount)` and the header labels depend on that order. The labels stay in step with `FileColumn` through `FolderColumn`. In the `invokeMethod` call, the capture list `[this, done, total]`, the body and the queued connection type must all survive the move. The bitrate expression must still choose `"%1 kbps%2"` with the bitrate and an optional `" VBR"` when the file is readable, and `"-"` otherwise. The `cacheFile` ternary still prefers `DuplicateCache::defaultFile()` when `m_services.cacheFile` is empty. In the `runParallel` block I only check that the braces still close the same scopes after re-indenting.

Nothing else should need to change. No interface moves, and callers of `findDuplicates`, `DuplicateCache::defaultFile` and `kindName`/`kindLabel` see identical declarations. Other duplicates files I have not listed probably deserve the same pass, and I will look at whether any still differ from the formatter's output.

Since this is meant to change nothing in behaviour, no new test is needed. The existing duplicate-search and window tests should pass unchanged, and the build must compile cleanly. The best guard is running the formatter again and checking that it leaves these files untouched, so the result is stable. A formatting check in CI, if the project has or adds one, would keep it that way.